When jumping forward or back on films whose key frames are far apart, the jump lands well off the intended position, or pays for a slow second seek. Jumps should land close to the target at little decoding cost, with a user setting for how close is close enough, where 0 always means the exact frame.

Today a jump seeks to the key frame on the jump's side of the target. Forward jumps use KeyFrameAfter and backward ones the plain key frame before the target. OnPaused then calls JumpLandedAstray with MoveInterval as the allowed distance. It rejects a landing behind `from` on a forward jump, or ahead of it on a backward one, and any landing further than max(1, distance) from the target. With widely spaced key frames, the key frame after the target often lies further away than the jump distance, so we fall back to an exact seek anyway. The wait on the first seek is then wasted.

I'll switch to a nearest-key-frame snap and judge the landing against a separate JumpKeyTolerance setting instead of MoveInterval. When the tolerance is 0 or less, the jump skips the key-frame attempt and does the exact seek directly. The side check becomes strict: landing exactly on `from` counts as astray, since the picture would not move. A target equal to `from` needs no side check. SeekTo's switch and the enum need the matching rename. The settings field itself probably still needs adding elsewhere. A test or bench should pin down a few cases. The landing on `from` must go to the exact seek. Off-tolerance landings must fall back. Tolerance 0 must never issue a key-frame seek. The jump-timing bench should compare the tolerance default with 0.